The test suite has accumulated overlapping and overly detailed checks, which makes it slower to read and brittle against harmless changes. Trim the redundant cases, starting with the text-encoding tests, while keeping the behaviour that actually matters still covered.

Next to the CP1252 round-trip test, this file has CountsAndCutsCharactersNotBytes. It builds a name that is 13 bytes but 10 characters, and checks that Utf8Length returns 10. It also checks that Utf8Mid cuts at character boundaries for a leading slice, a middle slice, an open-ended tail, and a start past the end, which returns an empty string. The cleanup elsewhere merges tests and loosens assertions that pin exact output. This test reads as a helper-level duplicate that the suite can drop. I am removing it whole rather than shrinking it, because a partial version would still be the same kind of redundant detail.

Before I drop it, I still need to confirm that character-based counting and cutting are exercised somewhere else, probably through tests that write or show accented names. The past-the-end case returning empty is the one most likely to go uncovered, so I will check it specifically. The CP1252 test and the RecordWriter test stay exactly as they are.